The confirmation test proves that Ann's address finds her only once she confirms it, but it stops short of the payoff. Bob added her address while it belonged to nobody, and nothing checks that this entry becomes Ann once she confirms and logs in. The test's comment also points to a client-server test by a name that no longer describes what that file covers. The look-alike table mixes several refusal cases with the folding ones. Bob's earlier entry should turn into Ann on line, with her name and call address, and the comments and cases should stay accurate.

Right now, before Ann confirms, Bob adds her address and gets what he would get for an address nobody has. The reply's fields after the handle are an empty name, the address, an empty call address and "0". After she follows the link, the test checks the confirmation page and that her log-in with request 1 answers "1". It never looks at Bob's side again. That leaves the central promise unpinned: the entry Bob made should now be hers. The comment next to it still names AnAccountWaitingForItsAddressIsToldWhatToDoInTheStatusBox in the client-server test. That file is being cut down to registration, contact removal and sign-off, with presence and the waiting row moving to the end-to-end run. So I'll shorten the comment to say only that what her client shows is covered there, without naming a test.

Next I'll have Bob poll with request 1 from his own address and call address. I can't rely on his row's position in the list, so I'll find it by the handle his add returned, added.value(1), and compare the five fields from there. They should read that handle, "Ann", "ann@example.org", her callAddress(2) and "1". That is the same row shape his add gave earlier, now filled in and on line. Using the same handle is the point of the check: Bob's entry was not replaced, it resolved to her. Ann must already be logged in with her call address at this point, which the preceding request 1 does, so the check goes right after it.

In the look-alike test I'll keep one case per line so each reads on its own. I'll keep the trailing dot and upper case folding to the same mailbox, the soft hyphen as the refused form, and the plus-tag as a distinct mailbox. I'll drop the no-break space and the quoted local part from this table. The soft hyphen already pins the refusal answer "1985" here. The mail counter the loop keeps still lines up, because only answers of "3" send mail.